Little-endian 32-bit loads and stores are written out by hand in several places. The CRC code has its own private loader, the flash header has its own reader and writer, and the flash, identity, parameter and fuzz code call that flash-specific pair. These copies do the same job but live apart, so a fix or review has to find every one. What is wanted is that all of them use the project's one shared byte-order facility, with no behaviour change to the CRC results or to the flash words read and written.

In the CRC file, `reflected_update` and `ReflectedCrc::step8` read the input as little-endian words through a local `load_le32`. It assembles four bytes with shifts and ORs. Separately, the flash header defines `flash_le32` and `flash_put_le32` for the board identity, the boot-loader word and the settings headers. The parameter scan, `mtd_open`, `read_word`/`write_word`, `identity_read` and the fuzz harness's `fix_crcs` use that pair. None of this is broken. It is just duplication. `platform/byte_order.h` already offers `le32_get` and `le32_put`, which take a four-byte span, so I mean to route everything through them and delete the copies.

In the CRC file I drop `load_le32`, include `platform/byte_order.h`, and replace each call with `le32_get({p + k, 4})`. There are four loads in the 16-byte loop and two in `step8`. It is tempting to keep a thin local wrapper taking a raw pointer, but that would just be the duplicate again under another name. Passing the explicit span keeps the length visible at the call site. In the flash header, the helpers give way to a comment that points at the shared functions, so the statement that those words are little-endian is kept. Every caller then needs the new include. The reflected loop already needs the low byte at the lowest address, whatever the host's order. So as long as `le32_get` is a true little-endian load and not a native one, the CRC tables see identical words. That assumption is worth confirming in the header.

For tests, the existing CRC vectors should still pass on both the 16-byte and 8-byte paths. I would cover lengths just below and at those block sizes, and unaligned input pointers, since the span-based load must not assume alignment. On the flash side, a round trip of `le32_put` then `le32_get`, plus a known byte pattern such as 01 02 03 04 reading as 0x04030201, pins down the order that the stored headers depend on.